The test helper struct that describes a read laid onto a contig (its name, 1-based start, bases, and optionally quality, orientation and template) is named `ReadSpec`. The word "spec" is vague and also appears elsewhere in the project with unrelated meanings, such as option parsing. Tests should instead use a name that says what the value is: a read placed at a position in a contig.

In this split test file, `Tiled` builds a vector of `ReadSpec` values by stepping across a length. The random round in `ReadIndexMatchesFullRebuild` also builds one, pushes reads with random names and starts, and hands them to `MakeContig`. The type itself is declared in the shared `splittest` header, and other test files declare their own local struct of the same name. Calling it a "spec" hides what it holds: a read placed on a contig at an align start. So I'm renaming the struct to `PlacedRead` wherever it is declared, and renaming every use along with it. Loop variables named `spec` become `placed` or `layout`.

I'm leaving the constructor signature and field names as they are, so the behaviour stays identical. The only risk is a missed use somewhere, and that would show up as a compile error rather than a silent change. In this file that means the `Tiled` return type and its local vector, plus the vector and the construction in the random round. No new test is needed. The existing ones should simply build and pass unchanged.